When a cut in the opening minute is repaired, the German audio is spliced and starts on the lag from before the cut. Today every piece of German material gets the same delay, including the German subtitles. Subtitles that cannot follow the splices, such as bitmap (VobSub) tracks carried from the localized file and unretimed sidecars, therefore end up offset by the opening lag for the whole episode. They should keep the lag of the rest of the episode so that they line up after the cut. Subtitles that were retimed to follow the splices should keep the spliced timing.

Right now mkvmergeArguments computes one `timing` from `localizedRatio` and `delayMilliseconds` and hands it to every folder-2 track. It goes to German audio, to German subtitles taken straight from the localized file, to kept subtitles that were retimed, and to German sidecars, whether or not a retimed copy exists. When splices repair an early cut, `delayMilliseconds` reflects the offset at the start of the episode. That is correct for the spliced audio and for subtitles that were retimed against the splices. It is wrong for anything that still carries the original timestamps. Those tracks need the offset the episode has without splices.

The plan builder will fill an optional `unsplicedDelayMilliseconds` on MkvmergeInputs. It is only set when there are splices and `offsetWithoutSplices()` differs from the offset, and it uses the same drift scaling and sign. I keep it optional rather than always storing a second number, so the common case stays untouched. In this function I derive a second timing, `unsplicedTiming`, falling back to `delayMilliseconds` when the value is absent. With no splices, both timings come out identical.

Next I decide which tracks follow the splices. Subtitle tracks muxed directly from the localized file cannot be retimed in place, so they get `unsplicedTiming`. Kept German subtitles that have an entry in `retimedGermanSubtitles` are single-subtitle inputs that were already adjusted, so they keep `timing`. Sidecars split the same way: if `retimedGermanSidecars` has a copy, that copy follows the splices and takes `timing`. If there is no copy, the original file gets `unsplicedTiming`. To support this, the `germanSubtitleLabel` lambda takes the timing as a parameter instead of capturing `timing`. The forced-flag logic stays the same. German audio labels and English sidecars (no timing) are not touched.

A test should build a correction with a cut near 40 seconds, an offset of 1.9, and an unspliced offset of 0.3. It should use a single VobSub German track and enable `repairCuts`. It should check that exactly one splice is repaired and that the subtitle track's `--sync` is `2:-300`, the episode lag, rather than the 1.9-second opening lag. Existing tests without splices should keep passing unchanged, since the fallback makes both timings equal there.